The AC page treats the source value in txtIV as rms and has nowhere to enter a supply frequency. Everything is solved at the fixed 314 rad/s. Users need three things. They need to say the typed value is a peak value and have it converted. They need to type the supply frequency in Hz, kHz or rad/s. They need to see the reactances and the resonance next to Total Impedance and Power Factor, and the source current with its phase after the power buttons and the element double-clicks. Without these, real circuits at other frequencies, or specified by peak values, can't be analysed properly.

At present `Drive` reads the source value with `ScaledRead` and passes it straight to `SolveCircuit` as the source phasor. The number is taken as rms whatever the user meant. The inputs already get a peak flag and a frequency field (txtF with cboF, opening at 314 rad/s). The events file has to honour the peak flag and fill the new result slots on `AcShown`: `circuitResults`, `reactances`, `resonance` and `sourceCurrent`. The frequency itself probably feeds `ReadCircuit` or the frequency helpers in the new ac_frequency header. I'll check that rather than assume it.

For the peak conversion I want one place that divides by √2 and writes the step into the working. I'll wrap the scaled read in `RmsOf(value, in.peak, voltage, working)`. Callers that show a working (`Power`, `ElementResults`) pass `&w`. Callers that don't (`DiagramsIfDriven`, through `Drive(in, c, false)` or similar) pass nothing. A defaulted `Working* w = nullptr` with a local throwaway `Working` keeps those calls unchanged. I choose this over converting in each caller, because then the diagrams and the powers can't disagree about which value drove the circuit.

The reactances and the resonance need no source, so they suit Total Impedance and Power Factor, which may run with no source at all. I'll add a small `CircuitResults(c, vars, out)` that sets `circuitResults`, fills `reactances` from `Reactances(c, vars)`, and fills `resonance` from `Resonance(c, vars, out.working)`. The resonance lines go into the working. The reactance lines don't need to. `resonance` stays empty when the circuit lacks L or C, and an open capacitor has no XC. The helpers have to respect both cases.

The source current belongs with the events that drive the circuit. In `Power`, after `StoreSource`, I set `out.sourceCurrent = SourceCurrent(s, vars, w)` so its lines join the power working. In `ElementResults`, the source-current lines would crowd the element's own explanation. There I write them to a quiet `Working` unless `in.peak` is set. When the input was a peak, the working already mentions the conversion, so showing the rms current keeps it coherent. The tool-tips carry the peaks otherwise. The phase is empty when the voltage or the current is 0, for example in an open or shorted circuit.

The unit lists get longer: cboF has three entries, and other lists may grow. The hard-coded `position > 2` bounds in `InUnit` are a hazard. I'll replace them with `InList(position, units.size())`, matching how `ScaledRead`, `ShowTotal` and the network total now check bounds, so an index past the list falls back to plain formatting instead of reading out of range.

Tests should pin these down. The ngspice comparison now runs at 314 rad/s and at random frequencies typed in Hz, kHz and rad/s, so the solved circuit must match SPICE at each. Beyond that, a peak input should give currents and powers 1/√2 of the same number taken as rms, with the division in the working. Total Impedance should report XL, XC, f0, ω0 and Q for an RLC circuit and no resonance without both L and C. The power buttons should report |I| and its angle, with no angle when the current is 0.